When no folder lock is in effect, the local name for a downloaded file comes back as a bare file name such as "f.bin". Under the other lock settings it comes back inside the download folder. Every lock setting should place the host's file name in the download folder, so saved files land in one predictable place.

The test table for LocalName shows the inconsistency. With an empty first field and lock value 0, a host name like "dir/sub/f.bin" or "dir\..\f.bin" is reduced to "f.bin", with no folder in front. With lock values 1 and 2 and the same empty first field, "f.bin" becomes "C:\DL\f.bin". So the unlocked path strips the directory parts but probably never joins the result to the download folder. I plan to make lock 0 join the base name to the download folder the way the other locks do. The cleanup itself stays: the directory parts are still stripped. Rejecting "dir/", which has no file part, still returns false under lock 0.

The expectations for the two lock-0 rows change to "C:\DL\f.bin". The test also needs a comment saying that every lock puts the name in the download folder. The trailing-slash case keeps failing. I still need to check whether callers add the folder to the lock-0 result themselves, because they would now add it twice.